The screen centre of a board square is worked out separately in the autoplay host, in the keyboard play code and in the whole-program test, using two different methods. These should agree on one definition, so that clicks, arrow-key walking and the test all land on the same point.

Right now clickSquare in AutoplayHost takes squareAnchor for the square and moves to the anchor offset by -4 in x and +16 in y. keyplay keeps its own squareCentre with the same fixed offset. The whole-program test recomputes the centre from the raw bed constants, with integer division at the end, so it may round differently from the anchor-plus-offset version. The copies can drift, and only two of them are obviously the same. I want a single squareCentre in play/SquareMapping, next to squareAt and squareAnchor, since that is where screen geometry for the bed already lives. I will use it in clickSquare, drop keyplay's declaration and definition, and have the keyplay caller and the test's squarePoint helper call it too.

The mapping test should pin the centre down. Every centre must map back to its own square through squareAt. A square outline helps with the edges: a small step from each corner toward the centre should stay on the square, and a step outward should leave it. The exception is the top corner of square 0,0, which falls in the truncation strip above the bed. The existing checks that anchors at column or row 8 are off the bed stay.